The bolto-lesson tool can dump, pack and check lesson files, but there is no way to see the program a learner should have after a given step. When writing or debugging steps, authors need to print the expected program after step N. The top-level help and command description should list this new capability too.

The tool dispatches on a command word through the kCommands table. Each entry has a name, a summary and a handler. description() builds the help text from that table and pads names to a width of six. The positional argument help says "dump, pack or check". I'm adding an "expected" command with the handler RunExpected, declared beside RunDump, RunPack and RunCheck. Registering it in the table is all the dispatch needs, and the help picks it up automatically.

"expected" has eight characters. At a width of six it would push its summary out of line with the others, so I'm raising the padding to eight. That keeps every summary in one column. The positional argument description also has to list the new word. The real work lives in RunExpected, which is probably in another file. It still needs a look for how it parses N and handles bad or out-of-range step numbers. A test should check that the help text lists "expected" with aligned summaries, and that the command prints the right program for a known step.